The tolerance lines (the limits, the out-of-tolerance count, Cp and Cpk) are checked in several test files at once: through the helper that builds the rows, through the finished report, and through the window's figure boxes. Any change to wording or layout means fixing the same expectations in several places. The report test is also hard to read, because each expected line is written as a list of separate words. I want one readable check at the report level, with each line written as a whole phrase, and no tests tied to internal details.

Right now toleranceRowTexts builds a Limits from shown, min and max. It calls tolerance_rows on the values and their block_statistics, joins each row as label=text and compares the result with a list. It runs in Russian and, through the translator, in English. The report test toleranceAssessment in another file then checks the same four lines again, in the printed report under the "Min" row, with each line split into words. Both places say the same thing: "Допуск [0; 10]", "Вне допуска … из …", "Cp", "Cpk", and no rows when limits are not shown. The window test toleranceFigureBoxes also pins out_of_limits_box, cp_box and cpk_box to the read-only state, alignment, size policy and font of stdev_box.

I will keep the report-level test, because it checks what the user actually reads, and drop the helper test. The report test only needs a simpler format: each expected line becomes a single string, and the comparison joins the words of the report line with spaces. This keeps it independent of column widths while reading like the real text. I am removing the figure-box test as part of the same cleanup. Before that I still need to check whether anything else checks those boxes.

Dropping toleranceRowTexts loses some edge cases that only it covered. These are a limit printed with six significant digits ("123457"), a mean below the tolerance range, and a single value, where Cp and Cpk show "—". I accept losing these at the unit level. It is still worth checking whether the report test should take one of them over, probably the single-value dash.

The report test must still pin these things: the phrases appear right after the minimum row, in both languages. There are no rows when limits are hidden or not requested. "Cpk" appears only when there are rows, and the Russian word appears only outside English. The final check against windowFigures now reads rows.at(2).at(1) and rows.at(3).at(1), which no longer works once rows are plain strings. It needs to take the number after "Cp " and "Cpk " out of the phrase instead.